Tavrin can only be driven over the network through its rigctl-compatible server. Programs that talk to flrig cannot reach the radio. We want Tavrin to also offer a flrig-compatible server. It should be enabled from the profile or the command line, like the rigctl one. When a network client's transmission is cut off, the record should say why.

Today the app constructs only a CRigctlService. It hands it the view, the silence watch, the radio menu, the menu bar and the result of LoadRigctlSettings. The settings code is hard-wired to the Remote/Rigctl* keys. To add a flrig server without copying all that, I parameterise the loader by a StationServerKind. Each kind gets its own enabled, port and address keys and its own default port. For flrig that is 12345, where flrig's clients look first. LoadRigctlSettings stays as a thin wrapper so existing callers keep working. The flrig options come from m_options.flrig.

Both services now take m_holder, the transmit holder. The guard can then note why it unkeyed: the watchdog, the client going away, or the server stopping. With two servers in the menu bar, the test's status lookup can no longer assume the corner widget. It should find the label by its object name. Tests should pin the flrig default port, the separate enabled key, and that an unkey reason reaches the holder.